For mixed walls, where an upper block wall stands on a lower base, the trial-wedge (road-method) earth pressure report prints the wedge's resultant position, X_P and Y_P, from an origin other than the base the upper wall is actually checked on. The printed point and the later stability checks therefore disagree. The legend also calls B the base width ("底面幅"), but B is the horizontal distance from the toe to the lower end of the face the earth pressure acts on. The report should measure the point from the upper wall's checking base and describe B correctly.

Today the kiri-section tests treat the stored wedge point as the point to print. The mixed-wall "apart" case stores Pax/Pay as 0.5 and 1.0 on a document with no real mixed geometry and expects those numbers in its golden output. The road-method tail expects B to be labelled "底面幅 (m)". Once the report measures the point from the front of the upper wall's base (the level of its back foot, taken from its front face), those expectations no longer describe what the report should print. The legend line should then read "つま先から土圧作用面の下端までの水平距離 (m)".

In the mixed fixed-cut-face test I don't want to hard-code shifted numbers. Instead I give the document a concrete mixed outline: GrwB1, GrwB2 and GrwB3; MxwH1 = 2.0, MxwH2 = 1.5 and MxwH3 = 0; and the BlkN, BlkT and BlkDeltT2 block values. I build the outline with MakeKutaiOutline at part 0 and store the point offset by UpperWallBaseFront. The printed relative point should then stay 0.5 and 1.0, and the existing .prn comparison probably stays valid. This needs the outline and force-sum headers. Deriving the origin from the same helpers the report uses keeps the test from depending on the outline arithmetic.

The agreement test elsewhere has to match. For wall type 3 under the road method, it subtracts the base-front origin from both the stored X and Y before comparing them with the printed values. Coulomb output and other wall types keep comparing against the raw stored values, so the shift must not leak into them. It still needs a look whether MxwH3 = 0 is a degenerate outline for the helper. The tests should pin three things: the corrected legend text, the relative X_P/Y_P for the mixed wall, and unchanged output for non-mixed walls.